Opening a long theme page is slower than it should be. Before the first screen appears, every question's text and answers are folded into the form the page shows them in and kept as a second copy. The theme's parts are copied as well, though only a few questions fill the first screen and the rest come later in the background. The first screen should appear as soon as its own questions are in, with no up-front copying of the whole theme. Which texts go in without the HTML reader, and how they look on the page, must not change.

Today shownAsPlainText walks the text one byte at a time. It checks blankLength and needsReader at every position and appends each byte on its own. The builder's start calls it, through shownTexts, for every question and answer of the theme before anything is swapped in, and stores the folded copies in shown_ next to a copy of the parts. That is the cost: work and memory in proportion to the whole theme, spent before the first screen, just to decide whether the page can skip the reader.

I want to separate the decision from the folding. A new showsAsNonEmptyPlainText answers "would shownAsPlainText give a non-empty text?" without building the string. With it, start can check the theme and keep a shared_ptr to the parts, and fold each question only when it is appended. Both functions have to agree exactly, so I put the walk into one template, walkShown, which takes a callback for each run of shown bytes and one for each folded space. I don't want two hand-written loops drifting apart. The inner loop also gets faster with a 256-entry constexpr table of bytes that might start a blank or a reader-needing character: C0 controls and space, '<', '&', 0x7F, and the lead bytes 0xC2 and 0xE1 through 0xE3. Runs outside that table, which covers Cyrillic text, are copied whole. A special byte that turns out to be neither a blank nor a reader case, such as the lead byte of U+00A0 or an em dash, is taken one byte at a time, exactly as before.

The edge cases are the space rules. A pending space is never emitted at the start, and a trailing blank still gives a trailing space, which is the present behaviour. Blanks at the start make an all-blank text come out empty. Separately, PageView now starts the background timer from paintEvent, so the rest of the questions is added in the background only once the first screen has been painted.

Tests should cover U+0085 and U+1680 as blanks, an em dash kept and U+2028 folded, and for every case check that showsAsNonEmptyPlainText equals "the result is present and non-empty".